The benchmark suite can time opening a registry window as a whole: construction, building the controls, and loading the records. That makes it impossible to tell how much of the cost is the load itself, which reads the records and fills the list. The per-record field lookups in the registry forms are now under suspicion. We need a measure of the load alone, for both the articles and customers windows at every registry size. It should appear in the summary table next to the plain baseline for the same work, so regressions or gains in loading show up directly.

Today BM_Open and BM_OpenPlain time the whole opening of a window, and BM_OpenPlain reports the top-level item count of the list as "rows". The summary reporter walks the measures Open, PageTurn, Save and New. For each one it pairs BM_<measure>/<n>/<registry> with BM_<measure>Plain/<n>/<registry> and with the smallest size for the "× 10k" column. Nothing isolates the load. So when I make the registry form cache its field lookups instead of calling findChild on every record, the Open numbers would blur any gain with construction and control-building cost.

I'll add BM_Load. Each iteration, with the timer paused, it creates either VaroltoBase::Form2 (when range(1) is set, the customers registry) or VaroltoBase::AArticoli, and calls buildForm on it. The clock runs only around loadForm. Then, paused again, the benchmark reads the row count from the "ListView1" tree widget and deletes the window. Building outside the clock matches how a designed window already has its controls before it loads.

The message-box hook is set to return 1, so no dialog blocks the run. The Sized fixture sets up the data size, as the other benchmarks probably do. The new benchmark is registered with registrySizes, millisecond units and a 0.5 s minimum time, the same as its neighbours.

There is no separate plain load. The plain side builds its list view once, and what a load does there is what opening does: read the rows and show them. So in the reporter, "Load" is compared against BM_OpenPlain, while the base column still uses BM_Load's own smallest size. I'll put "Load" right after "Open" in the measures list.

PauseTiming and ResumeTiming have per-iteration overhead. At millisecond scale that should be tolerable, but it is worth keeping in mind when reading small sizes. I should also check that the "ListView1" lookup never returns null for either window, since it is dereferenced without a check. Reporting the row count lets a run confirm that the load actually filled the list to the expected size, so the timing isn't measuring an empty load.